Opening a chart template that turns out to be foreign, newer or damaged currently throws away whatever the user had open and leaves an empty new report, and the only explanation given is a generic "not a readable chart template". A failed open should leave the open document exactly as it was, and the message should say why: not a chart template, made by a newer version, or damaged. Reading should also refuse absurd grid steps, huge page counts and oversized preview pictures. There should also be a way to tell whether placing a block on a page would make drawing recurse.

Right now `load` sets `currentPage` to null, checks the magic bytes and version, and then calls `clear()` before `readBody` even starts. Every failure path calls `newReport()`, and `loadFromFile` does the same when the file will not open. So a bad file costs the user their open work. A caller also gets only one fixed message, whatever the cause: the wrong magic, a failed stream, a version above `FormatVersion` and a body that fails partway all look the same.

I want the file read beside the current contents instead of over them. I'll add a private `Contents` struct holding everything a load replaces: name, grid and snap flags, `drawMode->showBoundaries`, both grid steps, `currentPage`, `pageLists`, `blocks` and `m_nextIdentity`. `takeContents()` copies these out and resets the live current page, page lists and blocks, and sets `m_nextIdentity` back to 1, so the new file's block keys are numbered from scratch. If `readBody` fails, I `clear()` whatever was half-read and `putContents` the old state back. If it succeeds, `deleteContents` frees the old page lists and blocks. I'll still check that `clear()` frees the partly built pages and blocks and does not touch anything the set-aside copy still points at. A simpler idea would be to load into a second document and swap, but the pages are built with this document's `container` and `style`, and the block references relink against this document. Keeping the pointers aside is less disruptive.

The error text moves into an `m_loadError` member exposed through `loadError()`, and `loadFromFile` forwards it, so the three cases each get their own wording. The header comment on `load` has to change as well: it now promises that the previous document survives a failure. When the file cannot be opened, the message is the file's own `errorString()` and the document stays as it is.

While the body is being read I also want tighter bounds. The preview image now goes through `BoundedRead::readImage` with a picture budget. The preview is then thrown away and the budget reset, so the cost of decoding it does not count against the pages' own pictures. The grid and snap flags become 0 or 1. The grid steps must be finite and between 0 and `LnrStream::MaxSide`; anything else fails the read. The number of blocks, and the running total of blocks plus pages across all lists, may not exceed `LnrStream::MaxPages`. I check the count before `countFits`, and each list's limit is `MaxPages - pages`, so many small lists cannot add up past the cap. The budget is passed down to every `CREPage::load`.

Separately, `placingRecurses(block, page)` answers whether referencing `block` on `page` would recurse. It walks outward from the block, following each item's `inner` content when that is a `BlockReference` with a `blockPage` not already reached. It reports true if `page` turns up, and that includes `page` being the block itself. Null arguments give false. The reached list also guards against cycles that are already in the data.

Tests should cover several cases. Loading a truncated or corrupted file over a populated document must leave its name, pages, blocks, grid settings and current page unchanged, with `loadError()` giving the damaged message. The wrong magic and a version above `FormatVersion` each need their own message. A missing path must leave the document unchanged. A NaN or oversized grid step must be refused, and so must block and page counts whose sum goes over `MaxPages`. For `placingRecurses`, I want checks for the block itself, an indirect cycle through two blocks, and an unrelated page.